The menu bar has only File, Edit and Quenvol. There is no View menu for showing the users, chat, news, tasks and toolbar panes, or for switching between one main window and separate windows. Add a View menu that sits between Edit and Quenvol.

Right now kMenus lists File (129, base 100), Edit (130, base 200) and Quenvol (131, base 300), and InstallMenuBar builds the bar from that table in order. DoMacMenuBar ignores the menu id. It looks the item up through UMyCommands::FindMenuItem, because each item number carries its menu in the hundreds. That means a new menu only needs a row in kMenus with its own hundred. View gets kMenuView with base 400, and I put the row before Quenvol so the bar reads File, Edit, View, Quenvol. The numbers stay as they are and nothing has to be renumbered. I also update the comment on DoMacMenuBar to list 4xx View.

Elsewhere I need the View item numbers in the 4xx range, command rows for them, and probably handlers for the layout switch. The View items repeat the show keys, so they must not install those key commands a second time. Tests should check that the menu bar order is File, Edit, View, Quenvol, and that the View menu holds its items in order, with a separator before Separate Windows.